Loading a scene document copies every stored file and blob out of the document's bytes, even though the whole document is already held in memory. For large documents this doubles memory use and adds copying time. Loading should reuse the bytes already read, and the existing span-based entry points should keep working.

Today ReadDocument takes a span and builds a ResourceBuffer over it. That buffer is a cursor that does not own the bytes. ReadBytes then assigns each block into its own std::vector<uint8_t>, so every stored file gets a second copy. The copy is needed because nothing keeps the span alive after reading. The fix is to let the document own its source bytes. I will add a ReadDocument overload taking a shared_ptr to a const vector, and give ResourceBuffer an owner. ReadBytes can then fill a ByteBlock that views into the owner, and it copies only when the buffer has no owner. The span overload copies once into a shared vector and forwards. That keeps old callers correct without keeping two parsing paths.

The empty check has to cover a null pointer as well as empty bytes. A block of size 0 has to stay empty. ScenePlayer::Load, RunDesktop, DesktopPlayer (which holds a reference today) and main all need to pass the shared pointer, and the writer should accept a span. Tests should check two things: a loaded document's stored files still read correctly after the caller drops its pointer, and a ResourceBuffer with no owner still gives independent copies.